When the server closes a kept connection because it sat idle, the client retries the operation once on a fresh connection. That retry does not start in the session's folder. So the first command after an idle close, even a plain question for the current folder, is answered from the entry folder instead of the folder the session changed into. The replacement connection should be back in the session's folder before its first command, without a new logon by the client.

Today prepare calls restoreFolder before it resets and sets up the easy handle, and each operation calls prepare once, sets its own options, and then calls run. When worthAnotherAttempt says the failure on a kept connection was an idle close, run calls dropConnection and attempt again on the same setup. restoreFolder is never called for the new connection, so the retry runs from the entry folder. Calling restoreFolder inside the retry branch alone is not enough. It probably drives the same easy handle, and prepare resets that handle, so the operation's options would be lost or tangled with the folder change. The operation's setup has to run again after the folder comes back. So run takes a configure callable that holds prepare plus the operation's own options, as in logon, commands and changeDir. run calls restoreFolder, then configure, then attempt. On a retry it calls dropConnection, restoreFolder, configure and attempt. restoreFolder leaves prepare. The callers that clear m_folderToRestore first, logon and changeDir, still skip the restore. commands frees its quote list only after run returns, so the list lives through a retry. fileSize and the other operations move to the same shape, and the header comment notes the folder.

The test starts a fixture with a one-second idle timeout and changes into "sub dir". It waits past the timeout, then checks that GetCurrentDir gives "/sub dir", that no error was reported, and that the client's own connect count stays at one.